The control room's account interface and the push concern's account interface each declare the same set of account-level calls on their own. Both have the owner accessor, the sync root path, setUserData, shouldSync, the live change listing, the periodic timer controls and the keep-alive invalidation. The controller has to implement and keep both copies in step, and any later concern would add a third copy. I want these shared needs declared once and common to every concern's view of the account, with each concern keeping only what is specific to it.

Today ControlRoomAccount and PushConcernAccount each start from nothing. Each has its own virtual destructor and its own pure virtuals for accountOwner, getUlmoraSyncRootPath, setUserData, shouldSync and liveChangeListing. Each also has its own copy of isPeriodicTimerValid, invalidatePeriodicTimer, schedulePeriodicTimer and invalidateKeepAliveTimer. Where the two copies appear, the signatures match. The comments match too: nullptr before the owner is set, nullptr once the controller has stopped. The only reason the two declarations are separate is that each concern was split out on its own.

I'll move the shared members into a common base, ConcernAccount, in its own header. It will carry the virtual destructor and those documented contracts. Both interfaces will then derive from it publicly and keep only their specific members. For the control room those are craeteUserInfoObject, isNWAvailable, queryMainDBOnWorker, stopTransfer, the listing and run controls, and the sync-operation timer calls. The push concern keeps queryMainDB, the engine-controller user, the session-file and rename checks, syncOperationTimer, isKeepAliveTimerValid, scheduleKeepAliveTimer and the thumbnail calls. Both timer comments become "the controller's other timers". I could have merged one interface into the other, but that would hand each concern calls it has no business making. A narrow common base keeps each concern's surface small.

The class that implements both interfaces probably now reaches ConcernAccount through two paths. Each shared override then satisfies both subobjects. That still needs a check: anywhere that converts the implementation to ConcernAccount* would be ambiguous unless the inheritance is virtual, so I need to look for such conversions. Behaviour should not change. The existing two-agent tests, including the shared save-while-B-cannot-hear setup, should still pass, and the build itself confirms that every pure virtual is still overridden.